End-to-end tests of the GTK client cannot tell whether a message dialog or save panel appeared, what it asked, or whether it was tied to a parent window, because a test cannot read a dialog off the screen. Tests need the backend to report each dialog it shows.

Today make_backend takes only an optional WebContextSetup, and GtkBackend builds and shows dialogs in show_message_dialog and show_save_panel without telling anyone. A test driving the real client binary has no hook to learn that a dialog came up. I'll give make_backend a second defaulted argument holding two optional callbacks, one per dialog kind. Each receives the request and whether a parent window was set. GtkBackend keeps this as a member and calls the matching callback right after gtk_widget_show, only if it is set. The parent flag is just `parent != nullptr` at that point. The default is empty, so the shipped binary and existing callers behave as before.

Why callbacks on the backend rather than scraping GTK widgets from the test: the end-to-end test runs a separate process, so the test entry point installs a journal writer, chosen by OSTREVAN_TEST_DIALOG_JOURNAL, through the same hook the way network overrides come in through setup. The header needs platform/dialog.h for the request types. I'm also tidying the WebKitWebContext forward typedef and its lint suppression while I'm in the header. Tests should pin that a message dialog and a save panel each produce exactly one record with the request contents, and that the parented flag is right with and without a window.